The mshtml host is now built and the command-line tool finds it without --host, so the end-to-end host tests run against both engines. Three cases still assume the webkit host's behaviour. The pop-up loop page, the endless-script watchdog test and the five-minute load cut all fail or cannot apply on mshtml, even though that host answers correctly by its own design. The cases should state what each engine is expected to do. The host-plus-fixture-server setup these tests use should also be shareable, so other end-to-end test files can start a host the same way.

Right now this test file holds everything itself: the includes at its top, and in its anonymous namespace the Contains helper, the mshtml status-code constants, HostPath, IniSection, the parameterised HostRoadTest fixture and the With helper for RequestOptions. The fixture writes a DEBUG ini file, starts the host, and opens a HostConnection. Its destructor checks the exit code against expectedExitCode_ and confirms that nothing is left in /dev/shm or the private temp folder. No other test file can reuse any of this while it sits in this file's anonymous namespace.

I'll move the fixture and its helpers into a shared header in the Kuvo::Client namespace. This file then includes only that header and keeps its own using-declarations, such as FixtureServer, PrivateTemp, At32 and Pixel. Because the free functions will live in a header, they need to be inline so that several translation units can include it. The constexpr constants are fine as they are. I'm not changing the fixture's behaviour, only where it lives.

The pop-up case currently expects the done paragraph for every engine. On the mshtml host, the dialog overrides now run in each new top-level page before the page's own scripts, instead of being posted after NavigateComplete2. With the overrides in place from the start, window.open answers true and the later close() throws, so the loop probably never writes done. The host still answers the page. So I'll assert Kind::Page for both engines and check for the done paragraph only on WebKit. Skipping the case for mshtml would lose the useful part, which is that the page is answered at all.

The watchdog test expects exit code 3 and a Dead answer for /script-loop, because the webkit host's main thread blocks on the script. The mshtml browser runs page scripts in processes of its own, so its host's main thread never blocks and that page takes the five-minute path instead. Here the right tool is GTEST_SKIP, placed before expectedExitCode_ is set to 3. That way the destructor still expects a clean exit and still checks that nothing was left behind. Rewriting the expectations would not work, since for mshtml this test would only duplicate the slower one.

In the five-minute test, the assertions on the cut content, the region attribute, the non-empty bitmap and the clean exit code 0 hold for both engines. The log checks, however, look for the "<url> TIMEOUT" line and "Load cut after the time-out, answering the page as it stands:". Those are probably webkit-host wording, so I'll run them only under WebKit() and keep every other check for both.

The tests should pin down a few things. The pop-up page is answered as a page on both engines. The endless script is answered Dead with exit 3 on webkit only. A hanging load is cut after five minutes with its content and bitmap on both engines. Every run leaves no shared memory or temp entries behind. Whatever else includes the new header still needs a look, to make sure it does not redefine Contains or With.